Today the 3D model can only come from the SRTM3 tiles or the Google elevation API. SRTM3 is a coarse 90 m source, and the model density setting does nothing for it. Users want finer and more current terrain: SRTM 1″ (30 m) tiles, Copernicus DEM at 30 m and 90 m, and their own DEM file, such as a lidar GeoTIFF in any projection. The 30 m SRTM source should become the default. The report should state each model's vertical datum and how much of the zone the data covers. The main-window tests need to check that all of this works from start to finish.

At present the first-start test expects cxModelSource to sit on MST_SRTM3 and cbModelAccuracy to be disabled, because density has no meaning for SRTM3. The model-source enum now has MST_SRTM1, MST_COPERNICUS30, MST_COPERNICUS90 and MST_DEMFILE, and the T3DModelParameters default moves to MST_SRTM1. So the first-start expectations have to change: the source index should be MST_SRTM1 and the accuracy combo should be enabled, since density applies to the raster sources. I keep the old assertion messages' style and just state the new reason.

The larger gap is that no main-window test yet acquires a model from the raster sources. AcquiresModelsFromBothSourcesAndContourLines covers only the two older sources. I want one test that walks all four raster sources over the same drawn zone, kZone. For each source it should check a plausible mesh: more than 15 points, triangles more than half the point count, and elevation limits inside the same 300 to 1917 m band the existing test uses. It should also check that the report names the expected vertical datum and shows full coverage. The datums come from the sources themselves: EGM96 geoid for SRTM1, EGM2008 geoid for both Copernicus sets, and "not stated by the file" for a user GeoTIFF that carries no vertical CRS.

The DEM-file case needs a real file, and it should exercise reprojection rather than sitting in the zone's own geographic grid. I make it with gdalwarp from the existing N44W072.hgt test data into EPSG:32618 at 30 m, using an extent that should cover the zone. The file goes in a scratch directory that I create first. The shell call must succeed, so I assert on std::system's result; that also makes the test depend on gdalwarp being on the path, which seems acceptable next to the raster library itself. I feed the path through p->files.OpenAnswers only when the source is MST_DEMFILE, since only that source opens the file dialog. Afterwards the chosen path should be stored in the mission's FModelParameters.sDemFile. The project-file tests already expect that field to be saved.

Each acquisition after the first replaces the existing model, so the prompt double gets reset and primed with two Yes answers every round. The comment notes this is for dropping the model first. SCOPED_TRACE on the source index keeps failures readable. I call TimerRefreshTimer once after DrawZone so the zone is committed before the loop, as the other acquisition tests probably need.

Density is the last thing to pin down, because enabling the combo is only honest if it changes the grid. I record the SRTM1 point count at MAT_MILD. Then I reacquire at MAT_HIGH, which the comment describes as every second sample each way, and expect about a quarter of the points. A tolerance of a tenth of the original count allows for edge rows and columns. This ties the accuracy table to raster thinning without hard-coding grid sizes.

Other places follow the same defaults: the parameter-block tests, the project-file byte layout, whose model block goes from 25 to 53 bytes, and the enum header. Those are handled alongside. The report wording, "Vertical datum : " and "Zone covered by the data : 100.0 %", has to match the report code exactly, so I should check it there.